Top-level windows that take their frame from the desktop report geometry that is wrong in several ways. Before the desktop frames the window, its window rectangle and size come out differently from what was asked for. When a window is maximized or restored, WM_SIZE is sent with the old client size before the new size arrives. Minimizing reports a stale size. A window's own WM_NCPAINT handler is bypassed on resize and on frame changes. GetUpdateRect inside WM_PAINT answers an empty rectangle.

The wanted outcome is Windows-like behaviour, so that ported programs lay out and paint correctly.

Today ApplyGeometry sizes a desktop-framed host by subtracting DesktopFrame(host). Before the host is shown, no frame exists yet, so the outer rectangle differs from the one requested. GetWindowRect trusts that frame too. changeEvent sends WM_SIZE right away on WindowStateChange, but the resize only comes later, so a maximize reports the old client size. ReportGeometry compares only client size, so a change of state alone produces no report. I plan to store the insets the host was sized with in a hostFrame member, using FrameInsetsForStyle until the desktop has framed the host. Once the host is shown, FollowDesktopFrame resizes the host if the real frame turns out to differ. ReportGeometry will track reportedKind, report a minimized window as 0×0, and take a sizeToo flag so a move can be reported while the size is still pending.

The host marks a pending size when the state changes. A timer reports anyway if no resize comes, which covers a state change that keeps the size. MoveWindow and SetWindowPos should send WM_NCPAINT through SendNcPaint instead of painting the frame directly, so that the window's own handler runs. For GetUpdateRect, a paintNotBegun flag is set while WM_PAINT is dispatched before DefaultPaint. During that time the paint rectangle, joined with any new invalidation, is the answer. Tests should pin down several things: GetWindowRect equals the requested rectangle before show, exactly one WM_SIZE with SIZE_MAXIMIZED and the new size, a minimize giving SIZE_MINIMIZED with 0,0, and a nonempty update rect inside WM_PAINT.